The contest memory keyer panel only works with the FT-2000. It sends FT-2000 CAT strings straight over the serial link. It also assumes the radio has exactly five keyer memories, and both the rows it draws and the F1–F5 / Shift+F1–F5 shortcuts come from that fixed count. The voice memory, audio recorder and key speed panels are being moved onto a radio-neutral interface at the same time. The keyer panel should do the same: play text and message memories through that interface, and show one row and one pair of shortcuts for each keyer memory the connected radio reports.

Today KeyerPanel holds a RadioLink reference and builds FT-2000 commands itself. Command1_Click sends Ft2000Cat::textMemoryPlay(index) and Command2_Click sends Ft2000Cat::messageMemoryPlay(index). Everything else hangs off the compile-time constant Channels, which is 5. The label, line-edit and two button arrays are std::array sized by it, the constructor loop creates that many rows, and buildShortcuts reads a static FunctionKeys table of five keys. So the panel has two FT-2000 assumptions baked in: the wire format and the memory count.

The sibling panels are moving to a Radio object. It exposes operations such as startAudioRecording and a capabilities() struct carrying voiceChannels and the key speed limits. I want the keyer to follow the same pattern. It will take a Radio &, call m_radio.playTextMemory(index) and m_radio.playMessageMemory(index), and read capabilities().keyerMemories for the row count. I could keep Channels and merely clamp the loop to the capability. That would leave a fixed upper bound and dead array slots, though. Resizable QLists, resized once in the constructor before the loop, are simpler and match what VoiceMemoryPanel now does.

The shortcut table has to go, because its length is tied to Channels. I will compute the key as Qt::Key(Qt::Key_F1 + i). Qt's function key codes run consecutively, so F1 through F5 come out as before for five memories. The loop bound becomes m_command2.size(), so the shortcuts always match the buttons that actually exist. A radio reporting more than the available F-keys would run past the F-key range. That is probably not a real case, but it is worth keeping in mind. A radio reporting zero simply gets no rows and no shortcuts.

The header changes with this. It forward-declares Radio instead of RadioLink, drops <array> for <QList>, and removes the public Channels constant. The class comment should say "a row for each keyer memory" rather than "five rows". Any caller that used KeyerPanel::Channels, or constructed the panel with a RadioLink, needs a look. That probably means the main window and the tests. The accessors Text1(i) and the like still index directly, so callers must stay within the reported count. The existing tooltips still mention the FT2000 by name; I leave them as they are for now.

Tests should pin a few things down. With a radio reporting five keyer memories, the rows, object names and the MessageMemoryKey_/TextMemoryKey_ shortcuts for F1–F5 and Shift+F1–F5 must be unchanged. With a different count, the rows and shortcuts must follow that count. Clicking a button, or firing its shortcut, must reach playTextMemory or playMessageMemory with the right index, ideally checked against a fake Radio. Held keys still must not auto-repeat.